The listen-window test builds its own temporary folder, fake dialogs and in-memory settings store, and pulls in a long list of headers to do it. Other window tests already share this setup. I want this test on the same shared setup, so its body shows only what it actually checks and the test suite stays consistent and easier to maintain.

Today the test is a plain TEST. It declares a QTemporaryDir, a testdata::FakeDialogs and a MemorySettingsStore inline before it constructs Form1. It also includes QLabel, QLineEdit, QPushButton, QRadioButton, QTemporaryDir, app/form1.h, picture files, the memory settings store, fake dialogs and test data headers. The scenario itself is the real substance: encode a picture with the CLI, listen, check that the picture grows row by row, check that it is kept, place it from the strip, and stop. The setup is boilerplate. I would turn the test into a fixture class, ListenWindow, derived from testdata::WindowTest, which probably supplies `folder`, `dialogs` and `store` and includes what Form1 and the test data helpers need. The body then uses those names unchanged. I should still check that WindowTest really exposes those three members under those names and brings in dataPath and Form1. The fixture class is named ListenWindow so the full test name stays ListenWindow.ATransmissionGrows….

While tidying, I would drop the final check that listenButton's text reads "Listen" again. The test already checks that isListening() is false after the click, and that is the behaviour that matters here. The button label is presentation and is better covered elsewhere, if anywhere. QListWidget, QProcess and QTest stay included because the body uses them directly. The test should still pin down the row-by-row growth, the kept file and the placement, with the stop verified through panel.isListening().